The test sources do not follow a consistent layout. Include order differs between files; for example, the gtest header sometimes comes after the Qt headers and sometimes before them. Some expectation lines run past the column limit. We want these test files to match the project's formatting style so formatting checks stay quiet and diffs stay about behavior.

This channel-commands GUI test includes gtest/gtest.h last, after the Qt headers such as QTimer. The hot-plug test puts it right after QTest instead. In FontDialogOfAChannelAndOfTheMaster, the EXPECT_EQ comparing the system fixed font family, with its "FixedSys shows as the fixed font" message, is a single over-long line. None of this changes behavior. It only drifts from what the formatter produces, probably a clang-format setup that sorts gtest ahead of the Qt group and enforces a column limit.

I will move the gtest include to the top of the include block and wrap the streamed message onto a continuation line. I will leave the assertions, the test names and the "FixedSys" expectation untouched. The same pass applies to the other test files: the TriggerWordTest context initializer alignment, splitting the long hex case and the if/else onto separate lines, and re-indenting the Script lambda lists in the hot-plug tests. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no further changes.